Inline elements and the makers registered for text element codes still take the full document class as their owner. That ties every element, and every test that builds one, to the whole document. Makers and element constructors should accept the narrower document context instead, so elements can be created without a complete document.

Today the TextElementMaker function pointer type is declared as taking a CQivDoc* and a CElementRow*. Every lambda passed to RegisterTextElementClass therefore names CQivDoc, and so does every element constructor it calls: CInlineElement subclasses, CElementRow, CFormulaBox, the placeholder and the hyperlink element. CreateTextElement also takes the parent's GetDocument() as a CQivDoc*. I am retyping the whole chain to CDocContext*: the forward declaration, the maker alias, the built-in placeholder maker, CreateTextElement's local, the constructors, and the registrations in the formula code and the text-object installer.

Keeping CQivDoc in the maker signature and converting inside each lambda is not an option, because the lambdas must still decay to the function pointer type. The signatures have to match exactly. In this test, both lambdas passed to RegisterTextElementClass change. That covers the accepted registration for kCodeDateField and the refused ones for the out-of-table codes such as 0xFF1F and 0xFF66. The expectations stay as they are: a registered maker is used for its code, and other codes still return false. GetDocument's return type, and whatever m_doc.doc() returns, still need a look so that they yield something convertible to CDocContext*.